A few assertion lines in the skin repair and window refresh tests run past the project's line-length limit, so the formatter would rewrap them. They should be wrapped to fit the limit, with the tests checking exactly what they check now.

In SkinRepairTest the check that waits for the marker file to read "2 \n" keeps its streamed diagnostic, readFile(marker).constData(), on the same line. That pushes the line past the column limit. The refresh window test has the same problem with three test::waitUntil calls that carry explicit std::chrono::seconds timeouts. The fix is purely about layout: break each statement where a formatter would break it. The streamed message moves to a continuation line, and in two of the refresh calls the timeout argument moves under the opening of the call, while the third call moves whole onto a continuation line. I won't pull the predicates out into named lambdas, because that would change the structure of the tests just to fix their width.

Nothing about behaviour changes. The predicates, the timeouts, the expected "2 \n" string and the failure message all stay the same, so the tests should pass or fail exactly as they did. The only check needed is that they still compile and pass. The rest of the test files probably deserve a scan for other over-long lines.